The grid control takes whatever sizes it is given. A program, or a stored form definition, can set a row or column count in the hundreds of millions, or cell sizes, default sizes and grid line widths close to the 32-bit limit. The grid then tries to keep a slot for every row, and the sums of cell extents it works out overflow. Layout and drawing go wrong, or memory use explodes. Absurd counts and sizes should be refused with a clear grid error, and ordinary layout arithmetic should stay well inside 32 bits.

Today SetColCount and SetRowCount only clamp from below: anything under 1 becomes 1. Any large value is accepted. SetSize, SetDefaultSize and SetGridLineWidth only clamp negatives to 0. SetSize fills a.Sizes with one entry per line of the axis the first time a single size is set, so a huge count turns into a huge allocation. CalcAxis builds FixedBoundary by adding GetExtent(i) plus EffectiveLineWidth for every fixed cell. It does this in int32_t with no upper bound, so large sizes or many fixed cells can overflow before the grid layout even starts.

The rest of the control layer is getting a common coordinate bound, MaxControlCoord, which is 1 << 24. Stored Left, Top, Width and Height are typed against it, and SetBounds and CheckNewSize clamp to it. The stated aim is that sums of a few coordinates never overflow. The grid should use the same bound for anything that is a pixel size: an individual cell size, the default size and the grid line width. Counts are a different kind of number, so I am giving them their own limit, kMaxGridLines at 10,000,000. That keeps the per-row storage bounded, and a comment next to it should say why.

I could clamp silently, as SetBounds does, or throw. For the grid I prefer throwing EInvalidGridOperation with a new message, SGridTooLarge. A caller who asks for a hundred million rows or a cell wider than any control can be has made a mistake. Quietly handing back a different count would hide that, and the grid already reports bad indices this way with SGridIndexOutOfRange.

The order of checks matters. Each check runs before the existing clamp and compares with a strict greater-than, so the limit value itself is still allowed. Negative values still fall through to the old behaviour. In SetSize the index check stays first, so a bad index still reports SGridIndexOutOfRange. Nothing changes for counts or sizes at or below the limits.

Even with per-cell sizes capped, many fixed cells at the largest size would still overflow the FixedBoundary sum. Fixed cells beyond the client area don't affect anything in view, so the loop can stop once FixedBoundary passes Extent. It adds at most one more cell past that point, which keeps the sum near Extent plus one cell plus a line width. Extent is itself a control extent, so the sum stays in range. GridBoundary and FullVisBoundary start from FixedBoundary, and their comparisons against Extent should behave the same as before, since anything past Extent was already out of view. The later loop over grid cells also accumulates. I should check that it likewise stops once past the extent, rather than assume it does.

Tests should pin down the following. Setting ColCount or RowCount to kMaxGridLines succeeds, and one more throws EInvalidGridOperation. SetSize, SetDefaultSize and SetGridLineWidth accept MaxControlCoord and reject MaxControlCoord + 1. An out-of-range index on SetSize still raises the index error. A grid with many fixed rows, each at the maximum height, lays out without overflow: FixedBoundary ends up just past the client extent and stays positive.